The Tcl genome command's result carries only the joint analysis's rows. A hybrid-index run returns just the data counts, not the per-individual estimates. Scripts want those estimate rows in the result, on request through a `-rows` option, so they can build tables and plots without reading the report file.

Today RunFigures keeps names and ancestryRows only for the joint analysis's triangle plot. It keeps counts only for the hybrid-index analysis, where they feed the table's loci_with_data and missing_share. The hybrid-index run's own IndividualEstimate rows are never kept, so the Tcl layer has nothing to return when asked for them. I am adding a rows vector beside ancestryRows. I am also reframing names and counts as report-order data for whichever analysis ran, since counts now serve the rows' lociWithData and missingShare. The alternative is re-reading the written report, which would be fragile and slower.

The run code that fills RunFigures probably needs a look. It should fill rows and names in the same report order as counts, and keep names filled in the hybrid-index case too. The Tcl side adds a -rows boolean and a helper that splits the correction tags into a list. Tests should check that -rows returns one row per studied individual, aligned with names and counts. They should also check that omitting -rows leaves the old result unchanged.